Callers that raise a file-system error with the program as its source must build the error, overwrite its source field afterwards, and only then throw it. That repeats in several places and invites slips. The source should be settable in the same call that builds the error, while existing callers keep the empty source.

Today fileSystemError takes an errno, a path and a SystemCall. It builds the error through systemError, appends ": " and the path to the description, and leaves the source empty. At least two callers, raiseFileError and the fail lambda in textOfWholeFile, then take that result into a local, set e.source to rt::App::exeName(), and throw or return it. That three-line pattern is the whole need.

I'll add a trailing source parameter that defaults to an empty QString, and assign it to e.source in the definition. Existing calls without it keep an empty source, as the old comment promised. I prefer this to a separate overload or a wrapper, because the default keeps every call site compiling, and one function keeps the text and source rules in one place. Because source comes after call, callers that want a source must spell out SystemCall::FileAccess. That is a little verbose, but it is clear. The header comment needs updating. A test should check that the source given comes back unchanged, that omitting it leaves the source empty, and that the description is unaffected either way.